When a base file is read with the wrong delimiter, or has lines with too few cells, the refusal is hard to act on. Base analysis treats a line padded with empty cells as an empty SMILES instead of refusing it as a short row. Model-set creation says only that a line "has N cells", and the count it gives is the padded one. Users need the refusal to give the number of cells they actually wrote. It should also name the columns the line lacks, and when the whole line is one cell that contains a common separator, name the delimiter it seems to use.

Today a short line is described only by a bare cell count. In model-set creation, read_base raises "line k of the base has held cells…" from the length of the padded row. A column-format reader pads short lines, so that count is not what the user wrote. In base analysis, read_row reaches `row[0]` and `row[1]` and parses an empty SMILES. I want two shared helpers next to `set_qglobal`, declared in the header, that both places can call. `written_cells` prefers the row's `rowcells` when it has one and otherwise falls back to `held`. `short_row_detail` builds the trailing text of the refusal.

The detail has two cases. First: the line is one text cell containing ",", tab, ";" or "|", and that character is not the delimiter in use. Then I name that character. If the delimiter is known, from the row's own `delimiter` or else the one passed in, I name it too. That case comes first and is the only thing said, because the wrong delimiter also explains every missing column. Otherwise I compare each of the row's `columns` against the cell count and list the columns read and the ones missing. I keep everything as Python str and format with `pyformat_str` and %r. Cells can hold surrogates that UTF-8 conversion would reject. Any ordinary exception while inspecting the row yields an empty detail, so a strange row never replaces the refusal with a new error. Non-Exception errors such as KeyboardInterrupt still propagate.

Callers: read_base takes `delimiter` from the iterator. read_row refuses rows whose `cellcount` is below 2 and passes `delimiter_read`. Tests should cover several cases. A comma-separated line read with ";" should name both delimiters. A line missing its target column should list the columns. A plain list row should get an empty detail. A row whose `rowcells` raises should still get the base refusal.